The firmware writer window keeps its own private block sink so that its flash reads use the window's converter library search. This duplicates the shared converter sink. The shared sink should accept a library search, so the window can use it directly and the copy can go.

Today ConverterBlockSink takes no arguments. Its load probably builds a FlashImageConverter from the program's default search. The dialog needs the converter found through its own m_search, so it defines WindowBlockSink, which has its own load, addBlock and converter member. That duplicates logic in the shared sink, and the window's version keeps a const reference to the search. I'll give ConverterBlockSink an explicit constructor that takes a ConverterSearch by value and defaults to ProgramConverterSearch(), so existing callers are unaffected. The sink stores the search in search_, moved in, which needs <utility>. Holding a copy instead of a reference avoids depending on the caller keeping the search alive.

The load implementation in the source file still needs a look. It has to build the converter from search_ rather than from a default. Then OnDump can construct ConverterBlockSink(m_search), and WindowBlockSink can be deleted. A test should check that load with a custom search finds a converter at that location and reports the error reason when none is there. It should also check that a default-constructed sink behaves as before.